Some test source lines run too long and do not match the formatting style the project expects. Examples are the two nested std::array initialisers in the country start-set test and the braced band table in the factor-limits test. These files should be brought into line with the formatter, purely as a layout change with no change in behaviour. The aim is that formatting checks pass and future diffs stay clean.

The test file still has layout left over from before a formatter was applied. In EachCountryStartSetComesAboutAThirdOfTheTime, the silverOf and ironOf declarations each sit on one long line. Their type is std::array<std::array<std::uint16_t, 3>, kCountryCount>, followed by the full nested initialiser. Those lines probably go past the column limit, so the formatter wants a break after the opening brace and the inner braces on a continuation line. In FactorsAtTheirLimits, the bands initialiser has a space after the opening brace before the trailing comment. Its first row of values is indented differently from the following rows. The formatter glues the comment to the brace and lines every row up under the first element. I am applying what the tool produces rather than hand-tuning, so a later formatter run stays a no-op.

Nothing semantic moves. The values 0.30f/0.1f through 1.17f/1.1f, the comment about 1.16f sitting just below 1.16, and the silver and iron triples all stay exactly as they are. The same pass reflows a header whose access specifiers gain a two-space indent and whose long one-line accessors, Deaths, AnimalsBorn and AnimalsDied, become multi-line bodies. Other files may need the same treatment. The existing tests are the check: they should build and pass unchanged, which shows the reformat touched only whitespace and line breaks.